The last-run summary does not say how well the child who popped the balloons was tracked, and it does not say whether the camera's session video was saved. Operators have to open the full report or the run record to find this out. The summary should show the popping child's hand tracking and, when a video was recorded, its path and frame counts.

Right now SummarizeLastRun builds a frames line. That line mentions the run record only through the pictures shown and captured. After it come the warnings, and then "No figure speaks against this run." if there are none. The run record reader is gaining tracking fields and a session video block, but the summary never reads them. I will add a small helper in the anonymous namespace and call it right after the frames line, only when f.record is present. That way the new lines land before the warnings. The warnings for the video (dropped frames, stopped early, not recorded) are handled on the warnings side, so the summary itself only needs neutral info lines.

The hands line appears only when the popping body id and both hand shares exist. A single hand share would read oddly. The frame count and the tracked-body share are optional extras on that line. The video line appears only when a video was recorded. A record with recorded false gets nothing here, and the problem text, if any, comes through as a warning instead. The written/dropped counts are included only when both are known. I reuse Format with doubles and %.0f, so the int64 counts are cast. The scripted-run test should pin the exact text of both lines, such as "left 80 %, right 96 % of its 90 frames; a body tracked in 97 % of the body frames". It should also confirm that the warning count stays at one.